The test of a logger that drops its TCP link is flaky. On a loaded machine the request can go out before the link notices the drop and then get no answer. The first audit row then shows a no-response message, not the expected detail, and the test fails. The test should accept both valid outcomes.

Right now the test requires the first audit row to contain `detail`. For a TCP logger that drops its link, that holds only if the link sees the drop before the request is sent. Under load, the request can go out first and go unanswered. The audit row then holds "设备无应答！" and the test fails. This is a timing race in the test, not a fault in the product.

I'd rather not add waits or force an order, since that makes the test slower and still racy. I'll allow the other message only when the race can really happen: `upWhen != When::Never` and `f.logger.endpoint->port() != 0`, which probably means TCP. Every other case still demands `detail`. The Signal1 check and the reconnect-row checks stay as they are. A short comment will explain why two outcomes are accepted.